Several sources and tests, including the bitmap-conversion tests, are not laid out the way the project's code formatter would lay them out: long calls, conditions and macro invocations are wrapped in different styles. Running the formatter therefore rewrites unrelated lines and adds noise to real changes. Bring these files in line with the formatter's output, with no change in behaviour.

In this test file, the INSTANTIATE_TEST_SUITE_P for DepthsFlagsScreens breaks right after the opening parenthesis and indents every argument four spaces. The ASSERT_EQ on ConvertBitmapBits for the top-down DIB also breaks right after "ASSERT_EQ(". The formatter instead keeps the first argument on the opening line and aligns the rest under it. It fits as much of the ConvertBitmapBits call on the first line as it can and pushes only the expected value, 1u, onto a continuation line. The same kind of drift shows up elsewhere, for example in the CreateRotatedImage signature, the SetBitmapBits condition in MakeMaskImage, the newW/newH ternaries and the CreateAnimationMaskImage calls. I want one pass that takes the formatter's output everywhere, not hand-picked wrapping.

The change is whitespace only. Test names, parameter values (depths 1, 4, 8, 24, the flag combinations and both Screen entries) and the CaseName generator stay exactly as they are, so the generated parameterised test names do not change. I shouldn't touch logic while I'm here, even where a line looks awkward. To check the result, I can confirm the build is unchanged, the same tests are registered and pass, and running the formatter again over these files changes nothing. No new test is needed, because no behaviour moves.